The install tests check the generated systemd unit only by looking for expected lines in its text. Nothing checks that systemd itself accepts the file. A unit that systemd rejects, or reads differently from what we meant, would still pass the suite and only fail on a real machine. The install test should also have systemd read the written unit and fail, with systemd's own output shown, when it does not accept it. Separately, the test that runs the installed service as its account repeats the same long "start it as systemd would" setup twice, and that should be tidied.

Today InstallSetsUpTheAccountsPlacesAndUninstallRemovesThem reads the unit text, splits it into lines, and expects each of a set of lines, such as the Environment=FIREBIRD_LOCK= entry, to be present. That proves we wrote what we intended. It does not prove systemd parses it. A typo in a section name, a bad directive, or a path systemd refuses would all slip through. The cheapest real judge is systemd-analyze verify pointed at the unit file the test wrote via unidade(). It needs no running systemd instance or installation into the real unit directory, so it fits a test that works inside its own folders.

I run it with QProcess. I merge the output channels so that a failure message carries whatever systemd complained about. I pass --man=no, because verify otherwise tries to check man pages referenced by Documentation= and could fail for reasons unrelated to our unit. I wait with a generous timeout, 60000 ms, since verify can be slow on a cold machine. A wait that times out is a hard ASSERT, because reading an exit code from an unfinished process would be meaningless. The exit code itself is an EXPECT equal to 0, with the merged output streamed into the message. I place the check right after the line-by-line expectations, while the unit file surely still exists and before anything later in the test touches the installation.

One edge case is that verify also checks that ExecStart points at an existing executable. That is true at this point, because install has already copied the program. If verify warns about things outside our control on some hosts, the output will show it and I can revisit. I don't want to filter warnings preemptively. The test also now depends on systemd-analyze being present. That is reasonable for a suite that already exercises systemd-style installation, though the CI image may still need a look.

The second part is cleanup in TheInstalledServiceRunsAsItsAccount. Two places build the same setpriv invocation: --reuid and --regid from the nobody account, --clear-groups, "--", then the installed OstraveltService path, with the environment taken from ambienteDaUnidade(textoUnidade()). I pull this into a small free function beside ambienteDaUnidade. It takes the ServiceProcess, the ContaServico, the program path and the unit text, and returns the start result so callers keep their ASSERT_TRUE. I pass the program and unit text in rather than reading the fixture members inside, because the function lives outside the fixture class, and an explicit program keeps it usable for other binaries. The account goes in as a reference, so the callers dereference nobody as before.

Behaviour of that test should stay identical. It uses the same arguments in the same order and the same environment. The first run still expects the connected-database log line plus the not-started line. The unreadable-configuration run still expects the "Permission denied" message at index 2.

What the new check pins down is that the unit --install writes in this test is one systemd verify accepts. Any future edit to the unit generator that breaks systemd's parsing then fails here, with systemd's explanation, instead of on a server.